Opening the main window does redundant work. Controls are moved into place several times during startup and their texts are set again even when unchanged. On every clock tick, all the date and time texts repaint, including those that did not change. This causes flicker and wasted drawing.

The window should place each control once at startup and set each text at most once. Reapplying positions that already hold should move nothing and set no text. A clock tick should repaint only the texts that changed. The window tests should check all of this and wait for conditions rather than fixed delays, so they stay fast and dependable.

Right now the window tests rely on `Pump(milliseconds)`. It peeks and dispatches messages, then sleeps 10 ms, until the time is up. It runs 300 ms after `OpenMainWindow` and again before each screen capture, and 2100 ms before checking that the seconds text changed. These are guesses. On a busy machine they may be too short, and on an idle one they are mostly wasted. They also hide how much work the dialog actually does during the wait.

The dialog side is being tightened alongside. `ApplyPanelLayout` lays out both panels, and each panel's callback calls `ApplyElementPositions`, so controls probably move more than once. Positions are to be held until both panels are done and then applied once. Texts are to be set only when they differ. The tests need to pin this down with counts, not just pixels.

To replace the sleeps, I am splitting the pump in two. `PumpWaiting` drains whatever is queued. `PumpUntil(condition, milliseconds)` pumps, checks the condition, and reports whether it held before the deadline. Between rounds it waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 10 ms timeout, so it wakes as soon as input arrives instead of always sleeping. For pixel checks, a fixed delay does not prove painting is finished. Instead, `SettledCapture` forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and captures repeatedly until two captures in a row are equal. It gives up after 100 attempts and returns the last capture. That needs an equality operator on `Capture`. After `OpenMainWindow`, a single `PumpWaiting` is enough, and the rain-box test drops its two 300 ms pumps. The clock check becomes a `PumpUntil` with a 3000 ms limit, so it stops as soon as the seconds change.

For the counts, I am installing a thread-local `WH_CALLWNDPROC` hook. Its callback is a plain function, so it reaches the counter through a static pointer. It counts `WM_WINDOWPOSCHANGING` messages that do not carry both `SWP_NOMOVE` and `SWP_NOSIZE`, plus `WM_SETTEXT`, per window. Counting starts at `WM_INITDIALOG`, so each control's sizing at creation is left out. A combo box resizes itself to its field height whenever it is placed, so it is allowed two placements instead of one.

I also want guards against a test that passes trivially. There must be more than 100 child controls, and the pressure frame (1000) must show exactly one placement, which proves the hook counted something. After showing the window and clearing the counts, a second `ApplyElementPositions` must produce zero placements and zero texts on every control.

For the clock, I validate each clock text's window, call `UpdateClock`, and require that `GetUpdateRect` reports a pending update exactly when that text changed. Comparing the strings instead of assuming only the seconds change keeps the test correct across a minute or midnight rollover. I repeat this for up to 4 ticks, each time waiting with `PumpUntil` up to 1100 ms for the wall-clock second to change, and stop once the seconds text has changed. If it never does, the test fails and says so. The test file also needs `<functional>` and `<map>`.